The interpreter's main run loop does more work than it needs at every instruction boundary. It reads the stop request and the INTR line as two separate atomics on every iteration, even though both are almost always clear. Because this check runs once per emulated instruction, it costs real throughput. The wanted outcome is that the common case of no pending signal costs one cheap test. requestStop, setIntr, the string-instruction interrupt checks and stop behaviour must all keep working as they do now.

Right now Cpu::run builds its `attention` flag by OR-ing a relaxed load of m_stop, a relaxed load of m_intr, the local `slow` copy of halt/inhibit, and the TF bit. So every instruction pays for two atomic loads. The string-instruction code also reads `x.intr` through Exec to decide whether a repeated instruction should stop for an interrupt. I want both signals in a single std::atomic<std::uint8_t>, with one bit for stop and one for INTR. Then the fast path is a single load compared against zero. I prefer this to something like a non-atomic "anything pending" mirror because requestStop is documented as thread-safe, and a second field would bring back the same two-location problem.

Inside the attention branch I load the byte once, test the stop bit, and clear only that bit with fetch_and so a raised INTR survives. The interrupt test then uses the same snapshot. setIntr becomes fetch_or or fetch_and on its own bit, so the line and a concurrent stop never clobber each other. Exec has to carry a reference to the shared byte plus which bit is INTR, because the bit constants are private to Cpu, and interruptPending has to mask with it. Tests should check three things: a stop requested while INTR is raised returns StopRequested and leaves the interrupt to be taken on the next run; dropping INTR does not lose a pending stop; and REP string instructions still break out for a pending interrupt when IF is set.